Deleting a level is supposed to put it in the desktop trash so a mistake can be undone, or delete it outright when that is impossible. Today it only partly does this. If the trash's info folder is a plain file, or a name is so long that no restore record can be written next to it, the file can end up trashed without a record, scattered under the current folder, or the call can stall. Every file that is trashed should have a complete record the desktop can restore from; otherwise the file should simply be deleted. Removal must never hang. Files on another drive should go to that drive's own trash.

Right now `removeFile` rejects missing files and folders, then calls `trashUsable()` and, if that passes, `QFile::moveToTrash`. If either fails, it deletes the file. `trashUsable()` only makes sure `<data>/Trash` exists and is a writable folder. Its comment explains why it exists: this Qt version "trashes" into `files/` and `info/` under the current folder when it cannot build the real trash. That guard looks at the top folder only. A `Trash/info` that is a plain file gets past it, and then Qt's behaviour is unclear: a trashed file with no record, stray folders, or a failure. The check also says nothing about whether Qt can write a usable `.trashinfo` for very long names. I probably cannot rule out Qt looping there, and a deletion that might never return is not acceptable.

The guard approach has reached its limit. I could keep adding pre-checks in front of `QFile::moveToTrash`, but each one guesses at Qt's internals, and none of them stops a hang. So I am moving the trash logic into a `moveToTrash` of our own in `fileops/trash.h`, working on the native path. It returns false whenever it cannot produce a complete, restorable entry, and it never blocks. `removeFile` keeps its shape: on failure it falls through to deleting, so the error still gives the precise reason. `trashUsable()` goes, along with the includes only it needed, and the header's comment points to `moveToTrash` for when the trash refuses a file. It also promises that removal never waits on the trash.

Edge cases the new function has to handle:
- Nothing to write to (a file where `Trash` should be): refuse.
- `Trash/info` is a file: refuse.
- Names whose info record, the name plus `.trashinfo`, would not reliably fit: refuse and let the file be deleted. The tests mark a 230-byte name as trashable and 240- and 255-byte names as not, so the cut-off has to fall between those.
- A file on another file system: it goes to that drive's `.Trash-<uid>`. Its record may hold a path relative to the folder containing that trash.
- Recorded paths are percent-encoded.

In the test, the real trash must never be touched, and since the trash reads home from the environment only once, one `QTemporaryDir home_` is set in `initTestCase`. Before each case the test clears `Trash` and starts in a fresh current folder. A helper, `trashContents`, walks `info/` and checks that each record begins with "[Trash Info]", then a `Path=` line, then a `DeletionDate=` line, and that its file exists under `files/`. It decodes the path and resolves a relative one against the folder holding the trash. It returns the original paths, or a "broken record" marker if anything is wrong.

The data rows now carry the name, the expected error code and whether the file should be trashed:
- the ordinary case;
- no trash can be made;
- trash info is a file;
- the three name lengths;
- another file system, mounted as ramfs through `ScratchMount` and skipped when mounting is not possible;
- the missing file;
- the folder.

For each row the test pins down several things. The call runs inside a `HangGuard` so a stall fails the test instead of freezing it. The error code must match. The file must be gone unless the row is the folder. The trash must list exactly the original path when trashed, and nothing otherwise. The file's content must be in `files/`, or absent. The current folder must stay empty, except on the mounted drive, where that check is waived.